Writing a file whole and in one step, and finding the real file behind a symbolic link, is coded separately in several places: the value registry, the settings store, file saving, and argument-file handling. The copies differ. The registry resolves links with realpath, so a link to a registry file that does not exist yet is probably replaced by a plain file instead of being followed. The copies also treat fsync errors and file modes differently. These operations should behave the same everywhere, so that a fix in one place reaches all of them and the registry handles links the way saving does.

Today the registry has its own helpers for writing. `parent_dir` cuts the path at the last slash. `write_all` loops over `::write` and retries on EINTR. `write_atomically` creates a `target.XXXXXX` temporary with `mkostemp`, writes it, fsyncs and closes it, renames it over the target, and then fsyncs the directory while ignoring any error there. `write_target` uses `lstat`, and when the path is a symbolic link it asks `realpath` for the file behind it. If `realpath` fails, it falls back to the link's own name. `update` builds on these: it resolves the target, creates its directories, locks `target.lock`, reads the file again, applies the change, and writes it back.

The need comes from that fallback and from the duplication. `realpath` only succeeds when the end of the chain exists. A registry link that points at a file not yet created therefore resolves to the link itself, and the rename turns the link into a regular file. File saving follows links by hand with `readlink` so that a dangling link leads to the name where the file belongs. The settings store does the same through `std::filesystem`. Both also guard against loops with a depth limit. I want one shared way to resolve links and one shared atomic replace, and the registry should use them instead of keeping its own.

I am not patching `write_target` in place. The other files already point to the shared pieces: `platform::link_target`, `directory_of` and `base_name_of` in the paths header, and a replace-whole-file routine in the atomic-file header. Keeping a fourth private copy would let the copies drift apart again. So in the registry `write_target` becomes `link_target`, and `parent_dir` becomes `directory_of`, which is used for `make_dirs`, while the lock file beside the resolved target is still opened as `target + ".lock"`. `write_atomically` becomes `replace_file_atomically(target, text, 0600)`. I pass 0600 explicitly because `mkostemp` already gave the old temporary that mode, and the lock file is opened with 0600 too. That keeps the registry file private as before.

There are some edge cases to check. The old directory fsync ignored failures. The settings store's copy returned false on fsync errors other than EINVAL. I still need to read what the shared routine does, because a registry write that used to succeed could start to report failure. If it does, `update` keeps the old stamp in `reg.stamp`, and the unsaved value stays in the image. That is the existing failure path, so it should be acceptable. I also still need to check how `directory_of` handles a bare name and a path directly under `/`, because `make_dirs` depends on that. Once the helpers are gone, the `<climits>`-style includes used only for PATH_MAX, and possibly `errno`, may no longer be needed in this file.

Tests should cover the following cases. Update a registry reached through a symbolic link, and check that the link is still a link and that the target holds the new value. Do the same with a dangling link, and check that the file is created where the link points. Check that the written file has mode 0600. Check that the lock file is created beside the resolved target. Check that a value stored by another writer between two loads survives an update.